Since tall strips started being guessed turned, the first failed search at a guessed count is much smaller. Guessed bounds after a failed guess now arrive too late. At n = 31 and radius 1.55, the first failed search held about 4.4 million states, and the next, which also failed, grew to 16.2 million before any guesses were made. The run should reach the guesses sooner and fill noticeably fewer states in total, with the same answers. The code comments should also explain why turned strip guesses are cheap and why tall strips are not guessed before the first search.

When a search at a guessed count fails, searchbounded() calls guessbounds(trace.states, 0, budget.guessafter / 2). By the comment there, guesses are made once the failed search holds half of what a search that is given up holds. That threshold came from n = 34, radius 1.581138. There a failed search held 15 million states and the next 49 million before it was given up for the guesses.

tighten() now guesses the tall strips turned, and that changes the sizes. A turned strip's rows are only as wide as the strip is tall, so each guess holds far fewer states than disprove()'s guesses on the square's first rows. I want the comment in tighten() to carry the figures that justify this: at n = 26 and radius 1.55, with 14 strips searched whole, 37 circles in 15 rows was disproved in 23,833 states turned, and not within 262,144 on the rows. The catch is that these better bounds make the first failed search small. At n = 31 and radius 1.55 it held 4.4 million states. At half of guessafter that stays under the bar, so the next guess runs unaided and fails only after 16.2 million states. The guesses that would have cut it come only after that.

The simplest fix is to lower the bar to a quarter of guessafter. With that, the guesses come before the second failed search, and the run fills 34 million states in all instead of 51. The n = 34 case still clears the lower bar easily, since 15 million is above half and so above a quarter too. I would rather not change budget.guessafter itself. It is a shared budget field, and the other places that read it probably do not want it moved. The change belongs at this one call.

The other obvious choice is to guess the tall strips up front, before the first search, so even that search benefits. I am rejecting it, and I want the reason written next to the bounds.buy() call. Where the first search is small, as at radius 1.1 for n = 26 to 28 (under 0.15 million states), the guesses cost more than the search they would help. So tall strips are guessed after a failed guess and when a search is refined, not before the first. The lower quarter bar is a middle path: it reacts to a failure early without paying up front on easy cases.

On edge cases, a quarter only moves when guessbounds runs. It still runs only on trace.sol < guess, and the stopped, success and PACKER_CHECK paths that follow are unchanged. Bounds from guesses must keep the answer exact. That does not depend on when they are bought, only on how much the search pays in states. I am also tidying formatting nearby: the long loop header in settle(), comment alignment on the member declarations, and matching wraps in another header and a test.

The differential test TallStripsBoundedByGuessesTurnedKeepTheAnswer is what should pin this. For each n and radius it must give the same answer and the same sol with guessing as without. Its count of cases where guessing fills fewer states should not regress. Ideally it would cover the radius 1.55 runs, where the earlier guesses show up as fewer states.